The order-file code calls straight into the master data and the export layers. It includes both of their service headers, so the workspace cannot be built or tested without pulling those layers in. The order file should depend only on itself. Storing "MaterialDaten" sizes, checking rows after a read, and auto-exporting after a save should keep working once the program wires them up at start-up.

Right now the order-file code includes masterdata/Services.h and export/Services.h. ApplyMaterialDataLine calls StoreMaterialSizeSlot directly, and ApplyOrderFileLines calls CheckRowMasterData for each row from 1 up to RowCount - 1. OrderFileWrite calls RunOrderExport(true) when AutoExport is set. TMaterialSizeSlot also lives in the master-data header, so even the struct drags that dependency in. My plan is to move the struct into the order-file header and add a separate table of std::function calls next to OrderHooks(). Each call site checks that its entry is set, and an empty entry means the step is skipped. The calls also need to be installed from the other side: masterdata gets InstallOrderFileMasterDataCalls and export gets InstallOrderFileExportCalls. Start-up has to call both, and I still need to find where that happens.

I'm keeping these calls out of OrderFileHooks on purpose. Fixtures reset OrderHooks() wholesale. A separate table keeps those resets from silently dropping the master-data check, and it lets the real-behaviour tests install the calls explicitly in their SetUp. The master-data header's comments should point to the struct's new home. A test should pin down that a save with AutoExport runs the export, writing the saw file and the list and setting ExportStatus, and that a save without AutoExport writes only the order.